Every options page (general, download, upload and others) declares its own saveSettings, its own value_changed signal and its own changeEvent override that retranslates on a language change. The dialog cannot treat the pages alike, and each new page has to copy the same boilerplate. The pages should share one common page type instead.

Today dialogoption_formupload derives straight from QWidget. It declares a non-virtual saveSettings and its own value_changed signal. It overrides changeEvent only to call ui->retranslateUi on QEvent::LanguageChange. The download page repeats the same code, and the general page has its own value_language_Changed. The shared helpers sit in a free namespace called optionspage, so every call is qualified and chooseFolderInto takes the page as a parameter. I want to turn optionspage.h into an abstract OptionsPage class derived from QWidget. It gets a pure virtual saveSettings, both signals, and a changeEvent that dispatches to a pure virtual retranslate. The helpers become static or protected members. I prefer this to a mixin or a template because the signals need Q_OBJECT on a single QWidget base.

For the upload header, that means deriving from OptionsPage, marking saveSettings override, dropping the signal, and trading changeEvent for retranslate. The .cpp connects to &OptionsPage::value_changed and calls the helpers unqualified. Every other page and the dialog's connections probably need a look as well. A test should check three things: loading in the constructor emits no value_changed, editing a field does emit it, and a LanguageChange event still retranslates the form.